Turning an optimized model into its compiled artifact from Python is costlier than it needs to be. Today the full artifact is built in a temporary buffer and then copied into a fresh Python bytes object. For large forests and boosted ensembles, that copy doubles peak memory and adds time, and the serialization holds the interpreter lock throughout. Loading an artifact also holds the lock. The goal is for the bytes object returned to Python to receive the artifact's bytes directly, with no extra copy in the common case. Both writing and reading the artifact should run without blocking other Python threads. The artifact bytes themselves must not change.

Right now `serialize_compiled` creates a `CborWriter` backed by its own vector and writes the 8-byte header (`AVCA`, version bytes) into it. It then writes the payload map: the IR document built from `model_to_ir`, followed by the runtime under the "runtime" key. Finally it returns `out.take()`. The Python binding passes that vector to `PyBytes_FromStringAndSize`, so every artifact is copied once more after it is written, and the vector and the bytes object exist at the same time.

To remove the copy, the writer has to write into memory the caller supplies. The CBOR layer gains `CborOutput` and `CborBlockOutput` for this. A block output fills the caller's span, and if the bytes outgrow it, it moves them to its own storage and continues there. That lets the binding allocate an uninitialised bytes object, hand its buffer to the writer, and afterwards shrink it to length with `_PyBytes_Resize`. Only an artifact that overflows the block needs a single copy out of the spill storage. The approach only pays off if the first allocation is usually large enough, so the serialiser must provide a size estimate computed without writing anything.

On the serializer side, I'll move the header-and-payload writing into an internal `write_artifact(model, CborWriter&)`. Both overloads then produce identical bytes: the existing vector-returning one and a new one that takes a `platform::CborOutput&` and returns `out.size()`. For `compiled_size_estimate` I'll walk the runtime variant and charge a fixed amount per node plus a per-entry amount for probabilities or lookup entries. Trained trees take roughly 230 to 250 bytes per node for the document and runtime together, so 320 per node leaves headroom, and 40 per entry. The kind-specific counts are:
- Binary classifiers: nodes × classes entries.
- Standard classifiers: for a `Multiway` node, count its `child_lookup` and `fallback_probabilities`; for any other node, count the class labels.
- Oblivious trees: feature indices plus leaves as nodes, and leaves × classes entries.
- Regressors: no entries.
- Forest and boosted ensembles: the sum over their member trees.

On top of that I add a 16384-byte base for metadata, plus 160 per feature and 32 per binning boundary. The estimate only needs to be seldom exceeded, not exact: overshooting wastes a little memory until the resize, and undershooting costs one copy.

Edge cases. The estimate could be smaller than the header, so the binding clamps it to at least `kCompiledArtifactHeaderSize`. A block of size 0 or 8 must still give correct output through spilling. An item that straddles the block's end has to move across correctly, and that belongs in the CBOR test. If `_PyBytes_Resize` fails, it frees the object and clears the pointer, so I release ownership from the `PyRef` before the call and steal it back afterwards. The new bytes object is referenced only by this function until it returns, so filling its buffer inside `without_gil` is fine. Loading can also run without the lock, because bytes objects are immutable and the caller keeps a reference for the whole call.

Other changes: the header gains declarations for the new overload and the estimate, and the Python binding includes `<algorithm>` for `std::max`. The block output class itself lives in the CBOR platform code.

The test should pin down that writing through a block output produces exactly the bytes of the vector path for every model kind. It should cover block sizes equal to the estimate, exactly the artifact length, one byte short, 8, and 0. For each, it should check the returned size, check that `has_spilled()` is true exactly when the block is smaller than the artifact, and compare the bytes wherever they ended up. Sizing the block by the estimate does not check that the estimate stays large enough for the test models, since a spill there passes as well.